Several things go wrong around a scan in the main window. If the window was last closed in the flat view, the next scan opens flat, but the rows' percentage bars are not shares of the scanned root. Switching back to the tree shows the empty prompt instead of the scanned tree. The status bar keeps describing the previous tree after a new one replaces it. When a scan ends, the title should name what was scanned. Recent folders added by another window on the same profile are lost when this window starts a scan. All of these should behave correctly.

`ReplaceRoot` first discards the flat list and then clears the model's root. It then hands the new root to the model only when the flat view is off or there is no root. When `flatView_` is set and a root exists, it calls `RebuildTree` and never calls `treeModel_->SetRoot`. So the flat rows have no root to take their percentages from. Going back to the tree probably starts from that missing root, which is why the prompt appears. I will set the model's root unconditionally, before any rebuild. The other way out would be to teach `RebuildTree` to set the root itself, but it is also called from `ScanFinished`, where the root is already in place. One assignment in `ReplaceRoot` covers both presentations. `ReplaceRoot` is also where the old tree goes away, so it should clear both status panels there too.

Elsewhere the window title will follow the current directory while a scan walks. At the end it has to go back to something stable. I will compute it from the root: plain "Quorvex" when there is no root, and otherwise "Quorvex - " plus either the translated local-drives name for an `ntFixedDrives` root or the decoded root name. I will set this title in `ScanFinished`.

`ScanFinished` currently clears panel 0 and shows the duration before it calls `DiscardFlatList` and `RebuildTree`. In the flat view the list is rebuilt, and restoring focus to a row fires a current-row change. By then the scan counts as no longer running, so `OnCurrentRowChanged` probably overwrites the panels with that row's path and size. I will clear the panel and show the duration after the rebuild, so what remains is the duration.

For recent folders, `StartDirScan` adds the path to `favourites_` whenever the path is not a drive root. Before adding, it should merge the stored "MRUDirList" from settings, so entries another window saved meanwhile are kept. A failure while reading or merging should be logged rather than stop the scan.

Tests should cover two things. First, a window whose settings say flat view scans, both from the command line and through the folder picker. The flat rows' root size should equal the root's size, and switching to the tree should show the scanned root with children. Second, during a scan the title should follow the walk, and at the end it should settle on the scan's caption.